The display settings tests build a plane network whose traverse closures name points (A0, A, B, B0, C, C0) that the network's point table does not hold. Now that the traverse list text comes from the plane model, those names no longer appear in the listed lines. The fixture should hold those points so the tests check real listed text.

The display form now builds each traverse line from the plane model. TraverseLineText resolves the start, end and orientation indices through model.points and prints an empty string for any index outside the table. ReadTraverses fills those indices with model.Find on the slot texts. PlaneWithTraverses stores its closures by name only and never adds the points, so the listed lines probably lose their names. That would make the tests wrong, or make them pass against empty names.

I add the six names of the two listed traverses to net->pointName and raise net->pointCount as each one goes in. This goes before the StoreTraverseClosure calls and uses SetSlotText, as the rest of the fixture does. I leave out X, Y, Z and W, because that entry's kind keeps it off the list. I also update the header comment to mention the points. The tests should pin the full listed text with its names, for example the A0,A,B,B0 line.